When two generation runs write into the same output folder at once, for example a second wizard or window started while the first is still working, nothing stops them. Both write and remove files there, and an updating run can delete what the other just made. A run should refuse to start while another run is writing into the chosen folder, change nothing, and say: "Cannot generate the album into "FOLDER": another run is writing into this folder. Wait until it has finished, or choose another output folder." Cleanup of earlier files must also never remove any album file a run was opened from.

Today the checks made before a run write anything work on one run in isolation. They refuse bad image boxes, generated files that would replace a source photograph, and an album copy that would overwrite a foreign file. Their shared wording lives in a private Refusal helper, so nothing outside the file can produce the same "Cannot generate the album into …" message. RemovableEarlierFiles protects exactly one album file, albumFile. The update tracker used to take that file in its constructor. It now gets a Claim step that decides whether the earlier run in the folder was of the same album, so more than one album file probably needs protecting: the one the album was opened from, and probably the one the earlier run recorded.

I will make the refusal builder public as OutputRefusal, so the tracker's claim and the new lock check share the same wording. I will add ClaimOutputFolder, which takes the folder lock from platform/folderlock.h for one run and throws a refusal when TFolderLock::TryTake returns nothing. Returning the lock as a unique_ptr ties its lifetime to the run, so it is released however the run ends. I prefer an explicit lock over detecting a concurrent run from the manifest or from file times, which would be racy. The folder must already exist. A failure to create the lock file is left to surface as TryTake reports it. RemovableEarlierFiles changes to take a QStringList of album files, and its comment now also states the existing rule that only kinds of file a run writes are candidates. Every caller needs updating.

A wizard test should hold the lock from outside and press Finish. It should check that the exact message appears (the folder is shown with a trailing slash), that the page stays on 5 and that no output files exist. Once the lock is released, Finish should go ahead and write index.html.